When the program runs through sdl2-compat on Wayland with a scaled display, its window gets sized in the output's physical pixels, so an 800 × 600 window comes out small, for example at 200 %. Window sizes should stay in scaled units, the same as with native SDL 2 on Wayland, macOS and Windows. The program already draws at the output's full pixel density itself.

Right now startUp sets one hint before catching quit signals and initialising video: SDL_HINT_WINDOWS_DPI_SCALING set to "1". SDL reads it on Windows only, so window sizes there stay in scaled units. Nothing covers sdl2-compat on Wayland. That layer sits on SDL 3 and defaults SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY so every window is measured in the output's pixels, which suits programs written for X11 alone. This program does its own high-density drawing, so I want that hint at "0". SDL 2's headers have no macro for the name, so I'll define the string as a constant near startUp and explain where it comes from. A plain SDL_SetHint isn't enough, because sdl2-compat sets its own value inside SDL_Init, and that would beat a normal-priority hint. So I'll use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. Real SDL 2 doesn't know the hint and simply stores it without effect, so it's harmless there. I'll also widen the comment to cover both hints.

The test double for SDL needs an SDL_SetHintWithPriority that records its hint, value and priority as an int. The start-up tests, including the failure death test's expected prefix, should pin down that this call comes right after the Windows hint and before SDL_Init(0x20), with priority 2 for the override.